The key files for the rotating checks are trusted too readily. A key file that others can read is accepted, and so is a key of only a few bytes. A secret owned by some third user is accepted as well. Each of these should be refused in a way that makes mail wait rather than reject it, with a message that names the file and the rule it breaks.

The reasons in this enum fall into two groups. Some are judgements. The rest, status EXIT_IOFAIL, are faults that leave mail waiting. Today trusted() can only report unreadable, not_regular, writable and other_owner, and a loaded key is refused only when it is empty. I need three more reasons in the waiting group. They cannot be forged, because a bad key file is the operator's fault and not the sender's. I put too_short beside empty, readable beside writable, and foreign before other_owner, so each new reason sits by its relative. The words in verdict_words need a case for each one. If the switch there has to cover every value, the build will flag any reason I leave out.

The bounds need care. Exactly KEY_LEN_MIN bytes passes and one byte fewer fails. An empty file still reports empty, not too_short. foreign applies only to the secret, and only when its owner is neither root nor the effective user. A root-owned secret.old beside a user's secret still reports other_owner. A 0640 secret owned by root is trusted, while a 0644 one is reported as readable. The tests should pin these cases one file at a time: owner, mode, size and kind. They should also check that tovrin-policy answers the same files in the same way.